The main frame test still pins the window's minimum size at 640×480 and drives the preview toggle command through the frame. Neither is part of the frame's intended behaviour any more, so the test should stop asserting them and keep covering everything else.

The startup check currently asserts position, size 640×480, board width 470 and minimumSize() equal to 640×480. It then resizes to 300×200 and expects the size to stay 640×480. Later, after the black-uncompleted toggle, it triggers kCmdTogglePreview twice. It expects doc().GetPreviewShown() to become 1 and the action's checked state to follow. The frame is changing so that the preview toggle is no longer reached through the frame's action table, or is handled somewhere else. The window's minimum size is also no longer meant to be that exact value. Both assertions would then fail or lock in behaviour nobody wants.

I am dropping only those assertions rather than rewriting them against a new API. The resize to 300×200 still has to leave the size at 640×480, so the refusal to shrink stays pinned without fixing how it is enforced. The black-uncompleted toggle, the null check for action 32800 and the puzzle-loading steps stay as they are. If the preview feature still exists, whichever component now owns it probably needs its own test, and that still needs a look.